The test that checks plug-in entries in the File menu stay above Exit builds its own plug-in handler and calls it directly. Real plug-ins never reach the handler that way. The test should register entries the way a plug-in does, so it covers the path plug-ins actually use.

Right now fileMenuEntriesStayAboveExit creates a CelwrightPluginHandler over form_ and stores it in plugins_. It then calls that object's RegisterMenuEntry twice, for "Batch Convert" and "Batch Export" under "File1". That proves the handler orders entries correctly. It skips the free ::RegisterMenuEntry function that a plug-in calls, and it skips the handler setup done during loading. If that path routes to a different handler, or to none, the test still passes.

Instead I'll use the fixture's Load with a Temp path named "no plug-ins" so the normal setup runs. Then I'll call ::RegisterMenuEntry directly, standing in for a plug-in. No real library is behind the call. I expect the entries to stay in the menu but disabled, and I should confirm that in the handler before relying on it. The assertions keep pinning the layout: Exit1 stays last, with a separator just before it.